Laying out a very long paragraph is far slower than its length warrants. Two kinds of text are the worst: text with many "[" characters, especially when no "]" follows, and long runs of text that keep overflowing the line width. The time grows much faster than the text does. Each layout also rebuilds its working storage for a line from nothing. Layout time should grow roughly in step with paragraph length. Line breaks, inline tags and images must come out exactly as they do now. Memory taken by one huge paragraph should not be held for good once normal-sized text follows.

In `CTextWrapper::layoutParagraph` there are three costs that grow with the text. First, whenever a "[" is seen, the code scans forward from `next` to the end of the text looking for the first "]". With many "[" and no "]", every one of them reads the rest of the paragraph, so the work is quadratic. Second, when a character overflows the line and is not a blank, the code walks `runs` backwards from the end down to index 1 looking for an `isSpace` run. On a long line this repeats for each further character. Third, `runs` is a local `CArray` created fresh on each call, so it grows step by step on every layout.

For the bracket lookup I will build a table the first time a "[" appears. It has `n + 1` entries, filled from the end backwards, and each entry holds the index of the first "]" at or after that position, with -1 when there is none. `closeAfter[next]` then gives the same answer the forward scan gave. Paragraphs without "[" never pay for the table, and the bounds stay the same because `next < n` is already checked. For the blank search I will keep `lastBlankRun`, set when a space run is appended and reset to -1 in `endLine`. The old loop stops at index 1, so a blank at index 0 never counted. Checking `lastBlankRun >= 1` keeps that behaviour. One thing still needs a look: the wrap path truncates `runs` with `setCount(breakAt)`. I have to confirm that `lastBlankRun` cannot point past the end after that, which probably holds because the truncation is followed by ending the line.

For the run storage I will use a `static thread_local` scratch array, cleared with `setCount(0)` on each call. Making it thread-local avoids sharing state between threads that lay out text. This only works if `endLine` gives each `CTextLine` its own copy of the runs and does not keep a reference into the array. I need to check that before relying on it. One huge paragraph should not pin a huge buffer, so when the capacity is above 65535 and `n` is less than half of it, I replace the array with an empty one.

Tests should cover several cases. A paragraph made of many "[" with no "]" should stay fast and lay out as plain text. Tags and images whose "]" lies far ahead should still resolve. A long line without blanks should break in the same places as before. A line with blanks should still wrap at the last blank, and a blank at the start of a line should still not count as a break point. Laying out a very large paragraph and then a short one should give correct results, and re-layout should produce lines identical to a fresh layout.